Starting the browser takes longer than it should. Building the engine profile holds everything up while the rules that keep the maker's host off the network are compiled, and the network process only starts after that. On top of that, every start loads the graphics driver for a GPU buffer-sharing renderer, in the browser and in every page process, although pages are drawn without GPU compositing. I want these costs off the start-up path. The guarantee that no page loads before the blocking rules exist must hold. A user who sets the engine's own renderer environment variable must keep that choice.

Today the EngineProfile constructor creates the data manager and then the web context, registers the maker scheme, and then calls buildMakerFilter. That function starts webkit_user_content_filter_store_save with a stack Wait struct and spins g_main_context_iteration until the callback sets done. Only after that does the constructor ask the website data manager for cookies, which is there just to get the network process started. So the constructor does its work in a line: filter compilation blocks, and the network process waits behind it. The comment says compilation is asynchronous and that the first view must not load before the rules exist. That rule is real, but the wait does not have to happen inside the constructor.

I am moving the wait to the point where the filter is actually needed. startMakerFilter begins the save and hands the callback a pointer to a heap-allocated FilterBuild owned through a unique_ptr. The address stays stable for the life of the profile, so nothing on the stack is left behind for the callback. makerFilter() spins the main context until done is set and then returns the filter. It can no longer be const, and the header comment should say that it may wait. Any view that installs the filter has to go through makerFilter(), so the rule that no page loads without it still holds. After the first call the loop exits at once. I also thought about only reordering the constructor while keeping the blocking build. That would let the network process start earlier, but the constructor would still stall on the compiler while the first view and its page process could already be starting.

The destructor needs care. If nobody ever asked for the filter, the save may still be pending when the profile goes away, and the callback would then write into a freed FilterBuild. The destructor therefore calls makerFilter() too. That waits for completion, and then it unrefs whatever filter came back. A null result, meaning compilation failed and a warning was logged, stays a valid answer, as the header already documents.

The cookie fetch moves ahead of webkit_web_context_new_with_website_data_manager. It only needs the data manager, so the network process can come up alongside the rest of the engine's start. Its callback frees the list as before.

For the renderer, I add a static setUpProcess that sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a value the user has already set wins. The engine reads this once from the environment, and setenv must not race with other threads, so it has to run first in main before any thread starts. That means calling it at the top of runSkimlark, before startSandboxProbe. It also belongs in the shared test main after the other environment settings, so tests draw pages the way the program does, and in the soak driver before gtk_init_check. I should check whether any other entry point builds a profile and needs the same call.

A test should pin down a few things. makerFilter() returns the compiled filter, not null, and returns the same one on repeated calls. A profile that is built and destroyed without makerFilter() ever being called tears down cleanly, with no GLib warning, which the test main already turns into a failure. A request to the maker's host from a freshly created view is still blocked. Another test should check that setUpProcess leaves an already set WEBKIT_DISABLE_DMABUF_RENDERER untouched and sets it to 1 when it is absent.